Fault injection for tests is checked in two separate places. The host layer has its own private check, and the stream helpers keep a second copy that only sets errno. The two can drift apart, and on Windows the stream copy never sets the system's last error. There should be one fault check that all code shares, so an injected fault behaves the same wherever it hits.

Today `faulted` sits in the anonymous namespace of this POSIX host file. It maps each `Fault` to an errno with a switch, and nothing outside the file can call it. The stream header therefore has its own inline `fault_point`, which does the same mapping with a table in the order of `host::Fault`. The Windows host file has a third copy that also calls `SetLastError`. I want one per-platform `faulted` with external linkage, defined right after `fault_hook`, so the stream code can call it. On Windows, that also gives stream faults the system error code. The declaration probably belongs in platform/host.hpp, and every `fault_point` caller needs to move to it. Both still need a look.

I take the table form from `fault_point` rather than keep the switch, so both helpers share one shape. The table is indexed by the enum value, so it depends on `Fault` keeping the order none, io, no_space, denied, exists. Adding a fault means updating the table. When the fault is `none`, errno must stay untouched. Tests should pin down each fault's errno (and last error on Windows), that a null hook returns false, and that `none` leaves errno alone.